Exporting a result grid has three problems. The exported file does not always hold the rows as the grid shows them: once a row is edited after a sort, the file can put it in a different place than the screen does. A file name typed with no extension is saved as is, so the spreadsheet or text file comes out with no extension. And when no program opens the exported text file, the user gets no word about where it was written. Exports should follow the grid exactly, names should get the right extension, and the user should always be told where the file went.

Today Exportar makes a read-only clone of the recordset and sets the filter on it by hand, turning the "0" filter into an empty one. That keeps the grid's filter and leaves the grid's current row alone. It does not keep the order the grid shows, though. If the user sorts a column and then edits a value in that column, the grid leaves the row where it is, but the clone probably re-applies the sort and moves it. I want a clone that copies the order and the filter as they are seen. I'll use a CloneComoVisto call on the recordset instead of rebuilding the filter here. Putting that logic in the recordset also helps other callers, and frmTabela stays out of ordering details. I still need to check that CloneComoVisto exists and keeps its own filter handling, including the "0" case.

In PedirArquivoSalvar, a .xls name already gets an 'x' added. When the name has no suffix at all, I'll add .xlsx for the spreadsheet filter and .txt otherwise. Script files are left out, because a script dialog has its own conventions, so FiltroScripts gets nothing. The extension has to be added before PodeSobrescrever, so the overwrite check looks at the name that will really be written. One edge case: a name like "data.v2" has a suffix according to QFileInfo and gets no extension. That is fine.

After the export, AbrirNoSistema's result is thrown away right now. I'll check it, and when it fails, show an information MsgBox with the file's path under the application title. Separately, ConcluirExportacao will put "Arquivo exportado: " and the native path in panel 1 when the export succeeds. To do that I need to remember the file name, so I'll keep it in a new member m_arquivoExportar, set when the export starts. The callback captures the name, but the panel is written from ConcluirExportacao, which never sees it. The status message is only written on success, not when the export is interrupted or fails.

A test should sort a column descending, edit the sorted key so the grid keeps its order, and export to a name with no extension. It should then check that the written file ends in .txt, that its rows follow the grid order, that the dates are written correctly, and that the status bar shows the path. It should also check that no message box appears when opening the file works.